The formatting is uneven across the driver database code. In the T-S reply row table there is a stray double space before Nref, and other files have wrapping and case layouts that a formatter would not produce. The sources should follow one consistent formatter style so diffs stay clean and formatting checks pass.

The kThsSheetRows array lists the twelve sheet rows that the T-S reply fields fill, in reply order. Its first line has two spaces between DriverSheet::Fs and DriverSheet::Nref, where every other separator is a single space. The second line pads Bl with an extra space so that Cms lines up with Qts. That alignment looks like leftover hand work, not formatter output. Other files have the same kind of drift: long calls that are not rewrapped to the column limit, one-line switch cases, and a column table packed several entries per line. I will run the formatter over all of them together rather than hand-fix single spots.

The edit in this file is whitespace only. The order of rows in kThsSheetRows must stay exactly the same, because the reply is mapped by position. So the only check needed is that the build succeeds and the existing T-S import behaviour is unchanged. Ideally a formatter check in CI would catch this kind of drift from now on.